The communication log can't be watched as its own window today. Operators want a "通信ログ" window they can open from a "表示(&V)" menu at any time, even mid-exchange, that shows when each piece of traffic arrived. This lets them follow and check a device exchange as it happens.

The main window header declares FrmMain's members: the link, the screen controls, the settings file menu, the port choice and the timings. It has nothing for a log window. ScreenModel keeps the log as one flat m_logText string and emits logChanged, so the arrival times are lost. I plan to have ScreenModel also record each appended piece with its QDateTime as a LogPiece, and clear those pieces in clearLog. A new LogWindow then gets its own pointer in FrmMain, forward-declared and exposed through logWindow(), the same way fileMenu() exposes m_fileMenu. The window is built once in buildMenu with the ScreenModel as its source. It is not created fresh on each menu click, so it can stay open and follow the log.

The view menu item should never be disabled by m_busy, because watching during an exchange is the whole point. Triggering it shows, raises and activates the existing window. I am also moving the QSaveFile writing from saveSettingsFile into replaceSmallFile, with optional permissions, probably so the log window can save its text the same way. Tests should check that logPieces() tracks appendLog and clearLog, that empty text adds no piece, and that the menu item stays enabled while busy.